The blink check in our row-look tests only covers a short list of six rows that all fit in the window. It never exercises a list long enough to scroll. Rows that blink while out of view and are then scrolled into view could show stale content, a half-drawn time or a leftover colour, and today nothing would catch that. I want the blink test to also run with more rows than fit, scrolled to the bottom partway through. After every blink the window should still match a full repaint.

Today blinkLeavesTheWindowAsARepaint builds exactly six entries, alternating timers and alarms, and its data table only varies the selection state: none, a selected row, and a row with keyboard focus. It steps through blink halves and compares the blinked window to a full repaint each time. At half 2 it moves the selection with clickRow(4). None of this ever scrolls. The partial repaint of blinking rows could mishandle rows outside the viewport, and no test would notice. That case matters because a blink that skips hidden rows, or clips them wrongly, only shows once the user scrolls.

I'll add a rows column to the data table. The three existing rows keep 6, and a new "more rows than fit, scrolled" row uses 16 with a selected row. The loop then runs to rows. The time strings currently build "00:0%1:30" and "0%1:15" by prefixing a literal zero. That breaks at i of 10 and above, so I'll zero-pad with arg(i, 2, 10, QChar('0')) instead, which yields the same text for i below 10. At half 3 I'll set the list's vertical scroll bar to its maximum. This brings rows that blinked while hidden into view before the next comparison, and it needs the QScrollBar include. With six rows the maximum is probably zero, so setting it is harmless there.

I'm assuming 16 rows overflow the test window. That is probably true, but it's worth a look at the window's default size. The test should pin down that each compared half still equals the repaint after both the selection move and the scroll. listArea() needs to exist on the rig's window accessor and return the scroll area. If it doesn't, it has to be added there.